Saving the list of saved searches can silently lose data. If the disk fills up during the write, no error appears, and the settings file may be left holding only part of the list. If the old file cannot be replaced, the new contents can be written over it in place, with the same risk. A missing settings folder also causes a failure. What is wanted: the save either fully succeeds, or it reports a clear error and leaves the previous file untouched. A user's saved searches should never be half-written without warning.

Today `SaveSetting` opens a `QSettings` on the file with `setAtomicSyncRequired(true)`, sets the key, calls `sync()`, and throws a `Failure` if `status()` is not `NoError`. The comment in that code promises that a failed write never leaves half a list behind. That promise does not hold. `QSettings` does not notice a write that runs out of space, so `status()` can still report `NoError` on a truncated file. And when it cannot replace the file, it falls back to writing over it in place. Nothing makes sure the settings folder exists either.

So I want to take replacement out of `QSettings`' hands. First I make sure the folder exists with `QDir().mkpath`. Then I create a `QTemporaryFile` next to the target, so the final rename stays on the same filesystem. I copy the old contents into it, checking that the byte count matches and that it flushes. Next I let `QSettings` add the key to that staged copy and still check its status. After that comes the real check: I read the staged file back and confirm the value is there in full. I can't simply open another `QSettings` on the same name, because it would answer from its cache. Instead I reach the same bytes under a second name, `<staged>.check`. I hard-link it with `::link` and fall back to `QFile::copy` on filesystems without hard links. Only if the read-back value equals what I wrote do I `::rename` the staged file over the original and turn off auto-removal. I use `::rename` rather than `QFile::rename` because it replaces an existing target in one step. A scope guard removes the check file on every path.

Edge cases: the file may not exist yet, so the copy step is skipped. The check file must not linger after a failure. If any step fails, the temporary file is auto-removed and the original stays as it was. Error text keeps the existing "could not be written to" wording with a specific reason, and `errno` is reported for the rename. One thing still needs a look: the mode the staged file is created with becomes the mode of the settings file after the rename, and that is probably tighter than before.

A test should check four things. Saving into a missing folder creates it. A new key is added while existing keys in the file are kept. No `.XXXXXX` or `.check` leftovers remain after success. When the read-back fails, a `Failure` is thrown and the original file is byte-for-byte unchanged.